The manga details dialog lists a work's chapters and marks each one as read or current. It gives no way to download anything. Users want to queue chapters for offline reading from that dialog: a single chapter from its row, every chapter, or only the chapters not yet read. Each row should also show that chapter's download state. The details page should gain the same abilities. Whatever the user triggers, a short message should say what was queued or why nothing was. The unread option should do nothing until the last-read chapter is known.

Today ChapterListModel is a plain QAbstractListModel. It keeps its own m_count, set by setChapterCount, which clamps the value to 0..INT_MAX and resets the model. It exposes three roles: number, isCurrent and isRead. The last two come from presentation::chapterMark against m_lastRead. The model knows nothing about a manga's slug or a download queue, so a row cannot show whether its chapter is queued, downloading or done. MangaDetailsDialogState has no entry point for enqueuing either. The need is to add download state and download actions without losing the read marks.

The details page state is getting a shared ChapterDownloadModel for its chapter cards. It takes a queue, a slug and a chapter count, and reserves a FirstExtraRole for subclasses. I don't want to keep a second row-count implementation next to it. So ChapterListModel will derive from ChapterDownloadModel and drop its own rowCount, m_count and setChapterCount. It will add IsCurrentRole and IsReadRole starting at FirstExtraRole. In data, any other role goes to the base class. The bounds check then uses rowCount() rather than m_count, and setLastRead's dataChanged covers index(0) to index(rowCount() - 1). roleNames takes the base names and adds "isCurrent" and "isRead". This assumes the base still offers a "number" role under that name, which needs checking against the QML delegates. Wrapping the base model in a proxy is another option, but subclassing keeps a single model object behind the CONSTANT chapters property.

The dialog state has to feed the base model. setRegistry hands it registry->downloads(), or nullptr when there is no registry. setManga passes m_manga.slug alongside the existing chapter count. The slug is passed even when the record is invalid, so it is probably an empty string then, which is what the page's syncChapters does explicitly.

For actions I'm adding canDownload, which requires a valid record, chapterCount >= 1, a registry and a download queue. It is exposed as a property that notifies on changed. downloadChapter ignores anything outside 1..chapterCount. downloadAllChapters uses chapter_downloads::allChapters. downloadUnreadChapters runs only when m_lastReadKnown is set, so a click made before the lookup ends queues nothing instead of guessing from the default last-read of 1. All three go through one private download helper. It rechecks canDownload, calls chapter_downloads::enqueue with the record and the list, and emits messageRequested with outcomeText, outcomeKind and a 3000 ms timeout. The page state will mirror this with its m_progressKnown flag, so the two screens behave alike.

Edge cases I'm watching: a registry that disappears (the QPointer goes null, so canDownload turns false), a work with zero chapters, and a record swapped mid-lookup. setManga resets the last-read state through setLastRead(1, false). The unread list depends on what unreadChapters does with the last-read value, and I'll verify that it matches what the rows mark as unread.

Tests should pin down these behaviours. The role names must include the base roles plus isCurrent and isRead. isCurrent and isRead must still follow m_lastRead. Download-state roles must come from the base. setLastRead must emit dataChanged over the full range only when the model has rows. downloadUnreadChapters must queue nothing before the lookup ends. Out-of-range chapters must be ignored. Without a queue, canDownload must be false and no message should be emitted.